A replace-all, its undo and its redo each reach the recovery journal today as many separate edit records, one per replaced range. Each of these should be recorded as a single edit. Recovery would then replay it whole or not at all, and a torn journal could not leave half a replacement applied.

The observer interface now has two calls. RowsReplaced fires for every row change, and TextReplaced fires when the rows are rebuilt outright. When ReplaceRanges runs, it goes through beginBulk/endBulk, and each range reaches the observer as its own RowsReplaced. Nothing marks those calls as belonging together. The page journal therefore closes and encodes each one as an independent edit with its own CRC. If the file is torn partway through, replay could stop in the middle of a replace-all.

I plan to add ChangesBegun and ChangesEnded to the observer. The bulk bracket will call them at the end of the outermost beginBulk and at the start of the outermost endBulk, before it does its own work. The RowsReplaced calls between them then belong to one edit, in order. Both get empty default bodies, so other observers keep compiling unchanged. I prefer a bracket in the observer over having the journal infer grouping from timing or from the bulk state, because the editor already knows where the edit begins and ends. The journal will gather parts between the two calls, chain the CRC of each part's old text, and write one set record, which is skipped if no parts came. Forget has to drop any open set. A test should run replace-all, undo and redo over wrapped and double-byte text. It should check that each is one record and that replay gives the plain replacement.